When a skin switch re-applies a descriptor to an existing control, the control loses the look it was showing. Its look weights all start at 0, so it draws nothing until something selects a look again. After a switch, each control should show the same look it showed before wherever the new skin still has that slot. Where that slot is gone, it should fall back to its first look. Switching from skin 0 to 1 and back to 0 should give the same first paint, pixel for pixel.

Today LControl::ApplyDescriptor clears looks and sets lookWeights to a count of 0 before rebuilding them from the new skin's descriptor. On the re-application path it keeps visibility and enabled state, then reattaches the old children. It does nothing about which look was selected, so a re-applied control ends up with every weight at 0 and paints nothing. My fix is to copy the current weights into a local vector before the clear, but only when reapplying. After the new looks are built, I write those weights back index by index, up to whichever is shorter, the new count or the saved count. If none of the restored weights is above 0, I call SelectLook(0). That covers a control whose shown slot no longer exists in the new skin, such as a three-look skin replaced by a one-look skin.

Restoring the raw weights, rather than remembering a single index, also keeps blends and the zeros of unselected slots. It works without knowing how SelectLook distributes weight. I leave the fresh-construction branch alone. One test builds two skins. In it, "kept" keeps three looks and should still show look 2, with weight 0 at slot 0. "plain" drops to one look and should show look 0. A product-level paint test should confirm that the first paint matches exactly after switching 0→1→0.